A restore script that begins with two byte-order marks loses the second one. It should be kept as a U+FEFF character, as UTF-8 already does. Reader and fuzz checks also need one shared way to decode a line's UTF-8 bytes that keeps a leading U+FEFF.

Today this header defines Utf8Text next to FuzzBytes. Utf8Text is a stateless QStringDecoder with ConvertInitialBom, so a U+FEFF at the start survives as a character. Only code that includes this fuzz header can use it. The reader unit tests still build lines with QString::fromUtf8, which drops a leading U+FEFF. Because of that, they cannot tell a kept second mark from a lost one. Meanwhile the UTF-16 decoders in TScriptReader::Rewind and the decoder in DecodeText, which may be UTF-8 or UTF-16, skip the first mark themselves, and Qt then silently eats a second one. Those decoders need ConvertInitialBom as well.

I don't want a second copy of the helper in the tests. I also don't want unit tests to pull in a fuzz header. So I move Utf8Text into ScriptLineRule.h, which is probably where SplitScriptLines lives. This header then includes it, so the fuzz targets keep the same name and behaviour. The QByteArrayView and QStringDecoder includes go with the function. The reader tests should switch to Utf8Text and pin down one case per encoding: a doubled UTF-8 mark, a doubled UTF-16LE mark and a doubled UTF-16BE mark, each followed by x, each giving U+FEFF followed by x.